The LZ bounds and fast-path tests are harder to read than they need to be. Nearly every case builds its stream by hand with loops of single literals, and the fast-path test passes a seeded random generator through its helpers just to get varied literal bytes. That test also has its own loop that cuts each packed stream short, which overlaps with checking truncated packer output in the round-trip tests. I want these tests short enough to read at a glance, free of random state, and without the overlapping truncation check, while still covering every token kind, position and limit they cover now.

Right now every stream in these tests is assembled the long way. The hostile-token test writes the leading 'a', loops `before - 1` times over `builder.literal(i)`, adds the token, and in the fast variant loops another hundred literals before `end()`. The "amid" stream in the limits test does the same on both sides of `match(101, 2)` and then pushes 100 bytes of 0xFF one `byte` call at a time. The fast-path test goes further: `around` and `literalsAfter` both take a `std::mt19937&` so that the literals a match can reach into look different from each other, and the generator's state carries from one case to the next.

The cause is that `StreamBuilder` has no way to emit a run of literals, so each test writes its own loop and picks its own values. I'll give the builder a `literals(count)` method that returns the builder for chaining and fills each literal with a value derived from the current `bytes.size()` through a multiplicative hash, shifted down and truncated to a byte. The values come out varied, which is all the random generator was there for, and they are the same on every run. `bytes.size()` also counts tag bytes, so consecutive literals still differ. With this, `around` drops its generator parameter, takes its `after` callback by const reference, returns `Bytes`, and its callers pass small lambdas such as `b.literals(after)`. `literalsAfter` and the `<random>` include go away.

I thought about keeping the random generator and just hiding the loop inside a helper, but the fast-path test never needs particular byte values. It compares against `takeCensus(packed).output`, so any varied content works, and a seed passed through every call only makes a failing case harder to reproduce by itself. Deterministic values are simpler.

The literal values change in the other tests too: they used to be `i`, and now they are hash values. The hostile-token cases check for `Corrupt` and `frontIntact`, and the "amid" case checks that `output[101]` is 'a', which comes from the first byte, not from a literal. So the assertions I can find probably don't depend on the old values, but I'll look at the rest of that test before relying on it. For the trailing 0xFF bytes after the end marker, I'll insert them straight into `amid.bytes` rather than going through `byte`, so nothing after `end()` goes through the builder. `literals(0)` covers the non-fast hostile case without a branch. Building `amid` from a temporary chained into `end()` and copying it out is fine, because the temporary lives until the end of that full expression.

I'm dropping the loop that cut each `after == 0` stream short by up to 90 bytes. It asserted `Corrupt`, no overrun of the expected size, and an intact front. The comment above the test will now point to the round-trip tests for output cut short anywhere. I still need to check that those tests really truncate packed streams at every point and check both the result and the guard, so the coverage isn't lost. The `tight` check, one byte short of the needed output room, stays.

What the tests must still pin down is unchanged. Every token kind at every distance from the end, with steps of 1 near the ends and in the hand-over window and 4 elsewhere, must unpack `Complete` with exactly the census output, and must turn `Corrupt` with the front intact when the room is one byte short. Every starting bit position of a tag byte, followed by `nearToken(0).match(77, 70).nearToken(3)` and 80 literals, must also unpack to the census output.